Two places each carry their own loop that writes a buffer fully at a file offset, retrying on EINTR and continuing after short writes: the write-behind completion path and the plain file writer. They have already drifted apart. One shared, correct way of doing this is wanted, so a fix lands in both at once.

In WriteBehind::Written, a short asynchronous write is finished with a pwrite loop. It retries on EINTR and fails with errno, or with EIO when pwrite returns zero. PosixWritableFile::Write has its own pwrite loop, and it differs. It never checks for a zero return, so it would spin if the disk stopped taking bytes. It also moves written_ forward as it goes, even when it later fails. I am moving the loop into WriteAllAt in platform/write_all.h, which returns 0 or an errno. Written then just calls Fail on any nonzero result. That lets write_behind.cc drop <unistd.h>, as long as write_all.h provides what pwrite and off_t need.

In Write, written_ should move only after a full success, and sync_file_range should get the old offset and the size. The helper needs tests that pin down three cases: a zero-byte write returns 0 at once, EINTR is retried, and a zero return gives EIO.